Every engine object that runs a duty against a fan size whose curves are already kept in the shared catalogue cache fits the same least-squares polynomials again for each column of slots 1..n, even though those fits depend only on the kept points. On a connection where many engines answer duties for the same sizes, this is repeated work. Each engine also holds a full formula object per slot and column. The fits for kept curves should be made once, reused by every engine on the connection, and read exactly as before.

Today `Fit` keeps one `CFormula` per slot and column in `fits_`. On first use it runs `BuildFit` with type 5 over the slot's flow. For a constant column it records the value in the separate `fitConst_` and `constValue_` arrays. `FitAt` then either calls `ForGetPoint` or returns the constant inside the slot's flow range, and 0 outside it. None of this is shared, so each engine object pays for every fit again, even when slots 1..n hold curves copied from the same `CachedCurves`.

My plan is to cut each fit down to what reading it needs. That is a `ColumnFit` holding a constant flag, a value, and a `FitPolynomial` with its range and coefficients. The `CachedCurves` the slots came from can then store these under a mutex. `Fit` asks `source_->FindFit` first, and only when that misses does it build the fit. It uses a single scratch `sharedFormula_`, copies out `Polynomial()`, frees the scratch, and publishes the result with `KeepFit`. I could instead share the `CFormula` objects, but they hold the resampled data and build state, which is too heavy and awkward to copy under a lock. Copying a small struct is simpler.

Some edge cases need care. Slot 0 is the engine's own and never goes through the cache; that is why sharing applies only when `slot >= 1`. `ComputeEtaCalc` still has to run before any lookup for non-pressure columns, so the eta column stays current even on a cache hit. I set the valid bit early so that an early return still marks the fit as valid. The constant fallback's range check stays in `FitAt` and uses the slot's own flow points. `FitPolynomial::At` has to match `ForGetPoint`: the same closed range, 0 outside it, and Horner with the highest power first. `CFormula::Eval` should use the same helper so the two paths cannot drift apart. Elsewhere, `source_` has to be set when kept curves are loaded and cleared whenever slots 1..n are changed by hand. I still need to check that `Invalidate` callers also clear or bypass `source_`; otherwise a stale shared fit could be returned.

Tests should check three things. A shared fit must read identically to a freshly built `CFormula` at interior points, at both range ends and just outside them. A second engine on the same connection must get fits equal to the first engine's. Constant columns must still return the value inside the range and 0 outside it.